CFF fonts that use the predefined Expert or ExpertSubset charsets get the wrong glyph names today. Every glyph is named as if the font used ISOAdobe. Fonts that declare the predefined Expert encoding get no code-to-name mapping at all. As a result, Expert fonts effectively lose their glyph names and text can't be mapped. Each predefined charset should give glyphs their proper SIDs, and the Expert encoding should map codes to names.

Right now ReadCharset treats any charset offset of 2 or less as ISOAdobe: glyph i gets SID i, capped at 0xFFFF. The FIXME admits that Expert (offset 1) and ExpertSubset (offset 2) are handled wrongly. ReadEncoding returns early for offset 1, so m_encoding stays empty. The Standard case (offset 0) already fills names from StandardEncodingName. I want the charset to pick a SID table by offset: identity for 0, an Expert SID table for 1, an ExpertSubset SID table for 2. A glyph past the table's end keeps SID 0 (.notdef) rather than being given an invented SID. ISOAdobe keeps its identity rule. For the Expert encoding I'll walk codes 0–255 and look up each code's SID. Where the SID is non-zero I resolve it through the standard strings, so unmapped codes stay empty, as Standard already does.

I'm using tables of SIDs rather than name strings because the charset stores SIDs and the encoding resolves them the same way custom data does. Both tables, the code-to-SID lookup and CffStandardString still need to exist, probably beside the other CFF data. The test builder needs a way to write predefined offsets into the Top DICT. The test should check glyph names 0–3 for each charset, including Expert's exclamsmall and Hungarumlautsmall. It should check FindGlyph on glyph 3, and Expert encoding codes such as 0x21→exclamsmall and 0xff→Ydieresissmall, plus empty codes like 0x23 and 0x40.